When a large company chart arrives, the main thread stalls. Joining the company to the model rebuilds and sorts the full list of user names, which can be tens of thousands. Loading the chart's presences then re-sorts those names and walks every department again, even though the parse thread has just done that work. The main thread should reuse the parse thread's results so the chart shows without a noticeable freeze.

Right now allWorkerUsernames() on the company node sorts the keys of m_workersByUserName on every call. getAllWorkerPresences() sorts them again and then calls applyAvailability over every department. The model copies each company's names into its own list and set when the company is appended. So the sorted list and the availability pass get redone on the main thread even though the parse thread already built them. I plan to cache the sorted user names in the node and invalidate the cache in appendWorker. I also want to cache the presences map, keyed on EntStructWorkerNode::presenceGeneration(), so a second call returns it without another department walk. The reapply step moves into its own reapplyPresences(), which can skip the walk when m_presencesApplied says the branches are already current. Since allWorkerUsernames() stays const, its cache of sorted names has to be mutable.

There are edge cases. Workers appended after a build must clear all three flags. A presence that changes through workerPresenceChanged should bump the generation, and that needs a check. The model side should drop its set and build its list lazily, and with one company it can just reuse that company's list. Tests should cover several things: names stay sorted after appends; the presences map matches a fresh computation after a presence change; availability is correct whether or not the pass was skipped.